Opening a book for writing currently switches its file to write-ahead-log mode straight away. So merely opening and reading a book, in the window, in `lumocard` or in a program starting up, already writes to the file. That step can also run into another process that is in the middle of a long write. Opening and reading should never write the file. Readers should still see the last commit, without waiting, while another connection's long write is under way. Callers also need a simple way to tell "another connection held the lock too long, try later" apart from real failures.

Today `DataModule::openChecked` calls `Database::useWriteAheadLog` right after `open` on every writable connection. That runs `PRAGMA main.journal_mode = WAL` and steps it, and any failure propagates out of the open. So a connection that only looks at the schema and reads cards has still changed the file's journal mode. If the switch cannot happen because another connection is busy or a statement is still reading, opening fails even though nothing needs to be written.

The switch only matters once this connection writes, so I move it to the point where a writer commits to writing: the outermost `Transaction` taken with `Lock::AtStart`, just before `BEGIN IMMEDIATE`. A private `enterWriteAheadLog` does it at most once per connection and remembers the outcome in `m_inWriteAheadLog`, which `close` resets. It counts as a success only when the pragma returns "wal". Otherwise the flag stays false and the next transaction tries again. A `DatabaseError` from the switch is swallowed, because an open reading statement can block it. The transaction then simply runs in the rollback journal rather than failing. `Lock::AtFirstWrite` and nested savepoints leave the mode alone: a deferred BEGIN is meant to avoid writing until it has to.

Plain `exec` outside a transaction no longer enters WAL, so the test that expects a "-wal" file must wrap its insert in a Transaction. The helper process that commits "已提交" must do the same. I also add `DatabaseError::fileBusy()` for the SQLITE_BUSY check, so `upgradeWhenSound` no longer compares codes itself. Tests should pin three things: a clean close still leaves one file in rollback form, readers answer while another process holds a write, and opening alone leaves no "-wal".